In TIdMessageClient::WriteMessageBody, the loop that writes text parts exists twice. One copy writes a text-only multipart body. The other writes the nested multipart/alternative section that sits inside a mixed or related body. The two copies differ only in which boundary they use and whether an empty line follows each part. Because of that, any fix to how text parts are framed has to be made in both places, and the copies can quietly drift apart. I want a single place that writes text parts. The bytes sent on the wire for every message shape must not change.

Right now WriteMessageBody loops over `parts` in two places. Each loop skips anything that is not a TIdText and writes a "--" boundary line. It reports "Encoding text" through ReportStatus, calls WriteTextEntity, and after the loop writes the closing boundary with a trailing "--". The text-only branch uses MixedBoundary and writes nothing after each part. The nested alternative section uses AlternativeBoundary and writes an empty data line after every part. Apart from those two points the loops are identical. That means a real change, such as how the boundary is formatted or what status gets reported, can easily land in only one of them.

I plan to pull this into a private member, WriteTextParts, that takes the parts collection, the boundary string, and a flag for the trailing empty line. I will declare it in the class next to the other write helpers. The alternative would be to make both paths always write, or always skip, the blank line. That would change the output of one branch, and the goal is a pure restructure, so the flag keeps each caller's current behaviour. The helper keeps the loop order, the dynamic_cast filter, the status message and the closing line exactly as they are. Building the boundary line as "--" + boundary instead of wrapping the literal in std::string gives the same text. Everything around the calls stays in WriteMessageBody: the preamble, the Content-Type header lines for the alternative section, and the outer closing boundary.

A test should capture the full data-line output for a message made only of text parts and for one mixing text parts with attachments. It should check that the output matches the current output line for line, in particular the blank line after each alternative part, its absence in the text-only case, and the single closing boundary. A collection with no TIdText entries should still produce just the closing boundary line.